Formats still exposes a date parser, parseTanggal, that reads back tanggal() text and throws std::runtime_error on bad input. It appears to be left over, so it should go. The tests still need to show that a formatted date reads back to the same date and century through the system locale.

The test file calls parseTanggal in two places. The date table compares Formats::parseTanggal(text) with the original date, and badDateThrows expects std::runtime_error for an empty string and for "31/02/2020". The header is dropping parseTanggal, which probably has no other callers left; I still need to check that. It is also moving away from std::runtime_error, since other code now throws korvat::Error instead. So both uses have to change with it.

Dropping the round-trip check would lose the one thing that matters: shortDateFormat() widens the year to four digits so that a date shown in the grid reads back in the same century. I keep that check by reading the text with QLocale::system().toDate(text, Formats::shortDateFormat()) and comparing it with the original date. badDateThrows goes away entirely, because no throwing parser is left to test. The test for tanggal() against QLocale formatting stays as it is.